The tester's windows still name their slots after form events and widget names: FormActivate, StringGrid1DblClick, PasswordButtonClick, ExitButtonClick, Timer1Timer, HelpButtonClick. A reader of the catalogue, the test window or the program wiring cannot tell from such a name what the slot does. Tests, benchmarks and the screenshot tour call these slots directly, so the names leak into every caller. The slots should be named for what they do: admitting the user and listing tests, starting the chosen row, changing user, leaving the program, one clock tick, showing help, asking to break off. Behaviour must not change at all.

In the catalogue window, FormActivate asks LoginGate to admit the current session and then rebuilds the list or asks for a login. StringGrid1DblClick starts the test of the current row. It runs on a double click through the cellDoubleClicked lambda and on Return or Enter through the event filter. PasswordButtonClick and ExitButtonClick each check m_gate.commandsLive() before they act: one shows the login dialog for a change of user, the other closes the window. The code works. The trouble is that the names describe where a call comes from, not what it does, and FormActivate also means something else in the results window.

I am renaming each slot to describe its action. FormActivate becomes admitAndListTests, StringGrid1DblClick becomes startChosenRow, PasswordButtonClick becomes changeUser and ExitButtonClick becomes leaveProgram. The bodies stay exactly as they are, including the commandsLive guards. I could have kept the old names and added comments, but callers in tests and tools would still read the opaque names. A plain rename is also cheaper than wrapping the old slots in new ones, and it keeps one name per action.

The rename has to reach everything that refers to these slots by name. That covers the header's public slots, the connect calls in the constructor, and the event filter's Enter path. In TesterProgram, both the loginFinished connection and the direct calls after an attempt and in start() need the new names. The benchmark, the start-first-test helper and the screenshot tour call the slots directly. The test window gets the same treatment: Timer1Timer becomes clockTick, HelpButtonClick becomes showHelp, ExitButtonClick becomes askToBreakOff, and its connects and the test calls follow. The results window's private FormActivate only writes the grid captions, so writeCaptions is the honest name there. Because these are function-pointer connects, any reference I miss fails at compile time instead of silently at runtime.

Nothing should behave differently. The existing window tests should pass unchanged apart from the names they call: the ticked-to-end timer, the extra-time display, and the change-of-user and exit flows. A rebuild of the tests and tools should confirm that no caller still uses an old name.